The gallery's date box has a drop-down button, but nothing shows what its calendar looks like. Today the only picture the gallery can save is the main window after the demonstration, and a calendar popup cannot be opened and captured from the command line. I want a way, `entrybox-gallery --calendar FILE`, that types the demonstration, opens the date box's calendar, saves the window with the calendar over it as a PNG, and quits. It must fail with a clear message if the calendar does not open or the file cannot be written. This matters for documentation and for checking the calendar's look on a machine without a display.

Today main parses `--demo` and `--screenshot`, shows the window and processes events. Unless the run is offscreen or one of those options is given, it returns into the event loop. Otherwise it runs the demonstration, grabs the window and prints the texts. The date box is being given a calendar popup: the gallery now sets `SetCalendarPopup(true)` on it, and `GalleryWindow::OpenCalendar()` clicks the date box's drop-down button and returns the calendar popup if it is visible, else null. What main lacks is an option that uses this and a way to picture the result.

The difficulty is that the popup is a top-level window of its own. `window.grab()` renders only the main window's widget tree, so the calendar would simply be missing from the picture. Grabbing the screen is no good offscreen. So I grab the window and the popup separately and compose them. I map the popup's origin to window coordinates through global coordinates, then take the union of the two rectangles, since the calendar can hang below or to the right of the window's edge. I size the result pixmap by the base's device pixel ratio and fill it with the window palette's Window colour so any uncovered corner is not garbage. Then I paint the base at minus the union's top-left and the popup at its offset from that same origin. I work in device-independent sizes so high-DPI displays don't double-scale. If the popup ever lands above or left of the window, the negative offset handles it. I assume both grabs share one ratio, which is reasonable for a single screen.

The new option is handled right after the first processEvents and before the interactive early return, so it works with or without a display. It runs the demonstration first so the picture matches `--screenshot`, then calls OpenCalendar. A null popup is reported on stderr and exits with 1, as does a failed save. On success it prints the same "Screenshot:" line and returns 0 without entering the event loop. The header comment and the option's help text describe it next to the others.

The behaviour worth pinning down lives mostly in the window. The date box reports `CalendarPopup()` true, OpenCalendar returns a non-null popup, and the click is logged as "txtDue  ButtonClick". Alongside, the form-file work keeps the CalendarPopup setting beside the bag and rejects a bad value without changing anything. For main itself, a run of `--calendar` on the offscreen platform should produce a PNG at least as large as the window.